When the edit dialog opens, the keyboard cursor is not placed anywhere useful. It should land in the first field the user can type into. If there is none, it should go to the grid, with the selected cell scrolled into view. Activating grid actions should also go through the dialog's normal command handling, the same way its buttons do.

At present the EditDialogView constructor hands the model's grid straight to ModelGridWidget through SetModel(grid). Grid actions therefore never pass through the dialog's RunCommand path. Nothing sets focus when the dialog is shown, and nothing scrolls to the selected cell. I plan to wrap the grid in a CommandGrid that routes each action through RunCommand. The view will own it with a unique_ptr, so it lives as long as the widget. The destructor still calls SetModel(nullptr) first, which keeps the widget from holding a dangling pointer.

For focus, I'll override showEvent instead of doing it in the constructor, because focus and scrolling only take effect once the widget is visible. The override calls the base class first. Then it scrolls the grid to FocusCell() and focuses the first field that is not read_only, falling back to the grid. The edge cases are a dialog with no grid, where grid_ is null, and one where every field is read-only. A test should pin down which widget has focus in each of these cases.